Auto-contrast for greyscale display is switched by a process-wide global, and a saved BMP picks up whatever that global happens to be at the time. Each caller should say which contrast setting applies when an image is drawn or saved, so results are predictable and testable.

Today CZZimage::save writes BMP output through savebmp, which builds its palette with makebitmapinfo. That in turn calls applylut, and applylut reads the global AutoContrastOn together with adjustpaldark and adjustpallight from the settings. So a saved BMP's grey palette depends on hidden global state that some other part of the program may have changed. I want to thread a DisplayContrast value through instead, carrying autoContrast plus the limits. The chain is makebitmapinfo, updatebitmapinfo, applylut, refreshlut, preparedraw, setpalette, setzeroblack and savebmp, up through save. The drawing helpers DrawZZimage and DrawZZimageZoomed need it too, along with askSimpleThreshold and the benchmarks.

I'm passing the setting explicitly rather than keeping the global with a setter, because that makes every caller state its intent and lets a test build its own setting. Both save paths need the value: the cropped path that goes through part.savebmp and the whole-image savebmp. The other formats probably don't touch the palette, which still needs a check. A test should save the same grey image with auto-contrast on and off and show that the palettes differ. It should also show that a default DisplayContrast has auto-contrast on, matching the old default of 1.